The real window has no way to take a screenshot. Today, Alt+Enter and F11 switch between full screen and a 640×480 window. Every other key, F12 included, goes to the game. Players want to save what is on screen with one key press, the way many full-screen programs allow. F12 should capture the picture into a Zebora folder inside the user's pictures folder, as a PNG whose name begins with "zebora-". The player should keep running normally, and the game should never see that key. The behaviour should be covered by the Xvfb tests of the real window.

In the SDL window, translateKey checks isModeSwitch first, so F11 and Alt+Enter flip full screen and never reach the engine. Any key that virtualKey maps is posted as WM_KEYDOWN or WM_KEYUP. Nothing captures the screen. I want F12 handled the same way as the mode switch: it belongs to the window, it acts only on a non-repeated key-down, and it returns early so the engine never receives it.

The window side is small. Right after the mode-switch branch, when the key is SDLK_F12 and the event is a down press that is not a repeat, I call a screenshot routine with presenter_.source(), the picture the window scales, rather than reading back the scaled window. That way the file has the game's own resolution in both modes. The file writing goes in a separate private helper, screenshot_file.h, so the window code only decides when to shoot. I also update the header comment and the comment on isModeSwitch to say that F12 is taken too. I leave isModeSwitch alone because F12 does not switch modes.

The harder part is the real-window test. The Player fixture builds its command as ZEBORA_BINARY --root plus an optional --window. To redirect where pictures go, I need to pass environment variables to the child. The process helper probably only accepts an argument vector, so I prefix the command with "env" followed by NAME=VALUE words. That keeps the process helper unchanged and lets the new command() function compose both modes in one place. The existing tests pass an empty environment, so for them it is only a plain env prefix before the same command.

The new test runs on a 1280×1024 display with no window manager, in window mode, with XDG_PICTURES_DIR pointing at a TempFolder. It checks that the window covers 640×480 and then sends F12. The tricky parts are timing and partial files. The write may happen after xdotool returns, and a file could be seen half-written. So I poll with the switch timeout until some file in the Zebora subfolder reads whole through readPng. Requiring a successful decode, not just a file existing, guards against that race. The directory iterator takes an error_code, so a missing folder counts as "nothing yet" instead of throwing.

The test should pin down three things. A decodable PNG appears under the pictures folder's Zebora subdirectory. Its name starts with "zebora-". The player is still alive afterwards and can quit from the menu with the usual exit code 1, which shows that F12 did not disturb the game. I leave the exact name format, dimensions and pixel content to lower-level tests of the screenshot helper. Under Xvfb, only the wiring from key to file is worth asserting.